The work budget in the usbmux device-list reader lets a reply cost up to four units of work per byte. Its own comment says real replies need far less than one unit per byte. That headroom also lets a crafted reply, full of references to the same large or overlapping objects, burn much more time than needed. The limit should be tighter and closer to what real replies cost. We also need proof that a large, densely shared binary plist from a real writer, such as plistutil, still parses in full and matches its XML form.

DeviceListReader sets m_budget to 4 times the byte count plus 4096. The only purpose of the budget is to stop payloads that make references point many times at the same large or overlapping objects. Otherwise a 16 MiB reply can turn into hours of work. A limit four times the size gives such a payload much more room than any real reply needs. I want to cut the factor to 2 and keep the 4096 floor so tiny replies are unaffected. I also want to rewrite the comment to say that real replies need about half a unit per byte. A factor of 1 would also cover that figure, but 2 leaves margin for writers that pack data more densely than I expect.

The risk of tightening is rejecting a legitimate file. The worst legitimate case is a writer that deduplicates equal strings, and plistutil does this. Every device entry then points at shared objects for the keys and for values like "Attached" and "USB". This is exactly the reference-reuse pattern the budget counts against. So the test has to use a real plistutil output, not a hand-built file.

The test builds an XML plist with 3000 device entries. Each has a distinct DeviceID and serial number, so only the repeated strings are shared. plistutil converts it to binary. The test then checks that parseUsbmuxDevices accepts the binary file, returns 3000 devices, and gives the same result as parsing the XML. The test skips on Windows and when plistutil is not installed, like the existing fixture test.